On the Kelvade 450 screen, the toolbar's trimmer and configuration keys do nothing useful: neither opens its dialog. The trimmer dialog should open beside the screen and stay modeless. The configuration dialog should open modal, and the volume-control frame should be redrawn after it closes, as on the Veltra 4 screen.

Right now Main_Klvd450_GUI inherits go_configID from FourChannelScreen, which passes "config_id" to FittingScreen::otherKey. On the Veltra 4 screen that generic path gave "This function is disabled". The screen also has no trimmerVariant, so FourChannelScreen::otherKey skips the trimmer branch, and trimmerDialog returns nullptr. I will override go_configID to call ShowKlvd450Config(this) and then Display_VC_Settings(true), so the frame shows what the dialog changed. I will override trimmerVariant to return &screenkit::Klvd450Trimmers(). With that, the shared base builds, shows, loads and unloads the dialog, and no code is repeated here. Veltra 4 passes callback hooks to its config dialog. The Kelvade one apparently takes only the form, but I still need to check what it needs from the screen.

Both overrides need declarations in the header. Once a variant exists, afterFillFields starts decoding the trimmer map on every fill. onLoad may also load the dialog, depending on the variant's loadWithScreen flag. Read and display behaviour on this screen therefore changes beyond the two keys, so that needs a look. A test should press "trimmer" and expect a visible trimmer dialog. It should then drive the modal from "config_id", check that the Kelvade config form appears, and check that no disabled-function message comes up.